In the I2C window's automatic test, each row in the list carries only the device's verdict word as data, not the device's item name. Anything that reads those rows, such as the diagnosis showing a verdict, cannot tell which device it belongs to. Each row should also carry its device's item name in the "I2C <bus> <id> <description>" form.

Right now itemDispositivo builds a row from a ModuloI2C::Dispositivo alone. It sets the verdict's icon, background tint and tooltip, and stores NomeVeredito under Qt::UserRole. The row has no bus number, so it cannot form the device's item name, and nothing on the row names the device. In AvaliaBarramento the bus is at hand as b.barramento when rows are added in automatic mode, so the simplest fix is to pass it into itemDispositivo. ProcedimentoI2c::NomeItem(barramento, d) already formats the name, so I reuse it instead of writing a second format that could drift.

I store the name under a second role, I2C::PapelNomeItem (Qt::UserRole + 1), declared in the header. Qt::UserRole keeps the verdict word, so any existing reader of it is unaffected. Whatever shows the diagnosis still has to be changed to read the new role, and I need to check for that. A test should add a known device in automatic mode and check that the row's PapelNomeItem equals NomeItem for that bus and device, and that Qt::UserRole still holds the verdict word.